The input's head (from the "%PDF-" header to the first object) can only be copied, not measured. With a repair mode that may rebuild a damaged cross-reference, callers need to know the head's length on its own, before copying. The copied bytes must not change.

Today copyHead does two jobs. It scans the entries from index 1 for the smallest nonzero offset among uncompressed ones, and it copies that many bytes from `base` through copyInputBytes. It skips the copy if none was found. Now that repair work binds the cross-reference anew, I want the length as a value in its own right. A caller can then probably choose which table it comes from, or look at it before writing. So I am splitting the scan into headLengthOf, and copyHead will take the length directly. The header declaration and its comments need the same split.

The `any` flag can go. A chosen offset is never zero, so headLength being 0 already means "none yet", and 0 is also the natural result when there is no body object. In that case copyHead calls copyInputBytes with length 0, which I expect to copy nothing; that still needs confirming. A negative offset becomes a huge uint32_t and is not capped here. The copy still stops at the end of the file, as the comment says. Every existing caller of copyHead must be updated to pass headLengthOf's result. Tests should pin down these cases:
- 0 when there is no uncompressed entry;
- the smallest nonzero offset wins, and entry 0 is ignored;
- a head copied from an offset past the end of the file stops at the file's end.